When the kiosk display starts before its X server is up (a kiosk session that launches the app early), it gives up at once with "no display server: cannot open the X display …". On these machines the X server often comes up a few seconds later, so the kiosk never appears. It should wait a reasonable time for the X display to answer and tell the operator, in one line, that it is waiting. Once the server answers it should start normally. Only if the display still does not answer should it fail with the existing message.

Today the startup path checks the X display named in DISPLAY before Qt gets a chance to abort. If nothing answers, it prints "no display server: cannot open the X display \":69\" (DISPLAY). Start it in a graphical session" and exits with code 1. The commandLineExits test pins exactly that: one stderr line, exit 1, and a process that finishes within 30 s. That suits a user who mistyped DISPLAY. It does not suit a kiosk whose session manager starts the app and Xorg together, where the server simply is not ready yet.

I'll put a bounded wait in front of the failure. When the display is unreachable, the app prints one line to stderr saying the display "does not answer yet; waiting up to 30 s for it". It then polls the reachability check every 250 ms until a 30 s deadline. If the server answers, startup carries on as usual. If not, the old "no display server" message follows and the exit code stays 1. Retrying until the deadline and then falling through keeps a single failure path. The alternative, a restart loop left to systemd or the launcher, would print the fatal message repeatedly and flap the service. During the wait the GUI thread is not running an event loop. So the loop should beat the heartbeat each pass, or a systemd watchdog or the launcher's heartbeat file would think the app is hung and kill it mid-wait.

One edge case is which check decides "unreachable". It must be the same one used before, so that a missing DISPLAY with no WAYLAND_DISPLAY still fails immediately with "neither DISPLAY nor WAYLAND_DISPLAY is set". Only a set but silent X display should wait. Another is that the wait line must appear exactly once, not once per poll.

The existing tests have to follow. The "an X server that is not there" row now expects two stderr lines: the waiting notice and then the old message. The comment on that row should mention the 30 s wait. The stderr check currently demands exactly one newline. It should compare against the newline count of the expected text plus one, so multi-line expectations work and the single-line rows keep their meaning. The waitForFinished timeout of 30000 ms in commandLineExits would now race the app's own 30 s deadline, so it needs headroom; 45000 ms is enough.

I also want a positive test. lateXServer starts the app under xcb on a free display number; it probes from :91 for a missing /tmp/.X%1-lock. Three seconds later it launches Xvfb on that display with "-nolisten tcp", and it skips when Xvfb is not installed. It then reads stderr until the kiosk logs "qv4.kiosk: Screen kept awake", which means the window actually came up, with a 20 s ceiling. After that it asserts three things: the process is still running, the waiting line appeared exactly once, and "no display server" never appeared. A scope guard terminates both processes so a failure does not leave Xvfb behind. The app gets "--listen 127.0.0.1" so it does not bind on every interface during the test.

One thing still needs a look: Xvfb's slow start on loaded CI machines depends on the 20 s ceiling being generous enough.